The signal target calculation cannot tell a real zero from input it could not read. A position count, slot count, balance, virtual balance, base unit size or minimum lot size that does not parse is quietly treated as zero or skipped, so the caller shows zero lots, or a smaller sum, as if that were the answer. The target should say when something it needed did not read, so the caller can flag that instead of showing a misleading figure. The leverage rule for a portfolio item should also be usable from other code, not only inside this calculation.

Today `SignalSum` walks the systems of a signal pair. When `PositionCount` or `UseSystemCount` does not parse, or is zero, it skips the system with one combined `continue`. The private `Leverage` helper finds the portfolio item by pair and system name and returns 0 when the item is missing. `SignalTargetOf` then reads the balance and, in virtual balance mode, the virtual balance through `NumberOr0`. It computes lots only when `AccountBaseUnitSize` and `MinLotSize` both parse as positive integers, and otherwise leaves `Lots` at 0. Every one of these failures looks the same to the caller as an honest zero.

I want to keep the arithmetic as it is and add a `Readable` flag to `TSignalTarget`, defaulting to true, that each read can clear. I am choosing a flag over throwing or returning an optional. A partial result is still useful to show, and the caller can decide how to mark it. The flag's comment in the header is meant to cover counts, the balance and lot sizes.

The one combined skip has to be split, because its cases mean different things. An unparseable `PositionCount` is unreadable. A count of 0 is a legitimate "no position", so it is skipped without clearing the flag. Only when the count is non-zero does `UseSystemCount` matter, and there a failed parse or a value of 0 or below clears the flag. Treating negatives as unreadable is deliberate. The old test only rejected 0, so a negative slot count would have flipped the sign of that system's term. A missing portfolio item stays a silent skip. That is a configuration fact, not a read failure, and the header already says missing values count as 0. The leverage lookup keeps its `NumberOr0` semantics for the same reason.

For leverage I am moving the body out of the anonymous namespace as `AccountLeverage`, taking the item node instead of pair and system names, and declaring it in the header so other callers can apply the same rule. The item lookup then happens in `SignalSum`. I need to confirm that `FindPortfolioItem` exists with the meaning of the old nested `FindChildByName` calls, or add it. A small `ReadsAsNumber` wrapper over `TryParseDecimal` handles the balance reads, and a `PositiveInteger` helper tidies the lot-size condition, whose failure branch now clears the flag. The virtual balance is only read, and only able to clear the flag, when `VirtualBalanceMode` is true. I should check what `TryParseDecimal` leaves in its output on failure. `BaseAmount` starts at 0, but if the parser writes garbage the sum would be off, and probably it leaves the value alone.

Callers also need a look. The position listing should show that the target is unreadable rather than printing a bare zero. `MoneyText` is also gaining an optional plus sign, defaulting to false so existing calls keep their output, probably for a signed figure shown next to the target.

Tests should cover several cases. A zero `PositionCount` keeps the target readable. A non-numeric `PositionCount` clears it. A non-zero count with a zero, negative or missing `UseSystemCount` clears it and adds nothing to the sum. A missing portfolio item keeps it readable with no contribution. An unparseable balance clears it. A bad virtual balance clears it only when virtual balance mode is on. A missing or non-positive base unit size or minimum lot size clears it and leaves `Lots` at 0. A fully valid account should still give exactly the old `Sum`, `Units` and `Lots`.